A decoder that fills the sound device's buffer ring ahead of playback has no way to sleep until buffers come back. It can only poll the free-buffer count, which costs wakeups and CPU while music plays. It needs a blocking wait that ends on any of these:

- enough free buffers,
- a flush, close or device failure,
- an explicit wake from another thread when a command arrives,
- a timeout.

Writes should also stop waking the feeder when it could not use the news. The reported ALSA buffer size should show how much the PCM is actually given to hold, not the size of its own ring.

Today the writer side has nothing to block on for free buffers. The `changed` condition variable is notified on every returned buffer and on every write, because flush waits for an idle writer. So waiting on it would wake the decoder at each buffer, not when a useful amount of room exists. The notice thread bumps `freeCount` and then takes and drops the lock only to pair with waiters. `soundDeviceWrite` calls `wake.notify_all()` on every write, even when the feeder already has data queued and is sleeping on ALSA room, not on us.

I want a dedicated `room` condition variable plus two fields in `DeviceShared`. The first is `roomWanted`, the count the waiting writer needs, or 0 when nobody waits. The second is `wakeWaiter`, a sticky flag. `tellRoomLocked` notifies `room` only when a waiter exists and `freeCount` has reached `roomWanted`, or when the device failed. That gives one wakeup per half-ring, not one per buffer. It has to run under the lock, because the waiter tests its conditions under the lock before sleeping. The notice thread's existing lock scope is the natural place for it. Every other place buffers come back needs the same call: the feeder's return path, flush, and close and failure handling. Those paths still need checking so none is missed.

`soundDeviceWaitForFreeBuffers(atLeast, timeoutMs)` loops under the lock. It returns 1 in any of these cases:

- it consumes a pending `wakeWaiter`,
- `freeCount >= atLeast`,
- the device is not running or is closing,
- `failed` is set.

It returns 0 once the deadline passes. I set `roomWanted` to at least 1, so `tellRoomLocked` still considers a caller that asks for 0. I clear `roomWanted` on exit. `wakeWaiter` is deliberately kept until a wait takes it. A command posted just before the decoder goes to sleep must still end that sleep, and a notify alone would be lost. `soundDeviceOpen` clears the flag, because the decoder takes any command posted before the open before it next waits. The `output_system` wrapper uses the real wait only when the sound device is the selected output. Otherwise it sleeps 1 ms and returns 1, and a stray wake only ends one wait early.

In the write path I decide, before pushing, whether the feeder is actually waiting for data. That is true when `ringMoreToSend` is false or the device is still `primed`. Only then do I notify `wake`. A feeder that has more to send is blocked on ALSA and gains nothing from the notify. The fourth write, which clears `primed`, still notifies because `primed` was true when tested.

Separately, `alsaBufferBytes` should come from `feeder.fillLimitFrames` rather than `bufferFrames`. We give ALSA at most about a quarter second however large its ring is, so the old figure overstated the latency. The header comment and the field comment change to match.

Tests should pin down each way the wait ends: playing until half the buffers are heard, a wake for a command while paused, and a flush while paused. A pause alone must time out with 0 and fewer than 5 free. A clock PCM that fails after three buffers must end a wait asking for more than `kSoundBufferCount` with 1, and a following write must return -1. It is also worth counting voluntary task switches to show that the decoder and feeder no longer wake needlessly.